The antenna catalogue reader silently accepts malformed files. It drops extra lines after a record's fourth, leaves missing fields of a short record as they were, and ignores records past the capacity, all without a word. Reading should stay as lenient as before. The reader should also report each such problem, with its line number, so that a tool can point the user at the bad line.

Right now ReadFromText walks the bytes line by line. It stops at any line containing "[END]", starts a new record on an exact "[ANTENNA]" line, and fills the name and then the three values. Lines before the first marker, lines after the fourth field and records beyond kCapacity are skipped by a single combined condition. Nothing remembers that any of this happened. I want the catalogue to keep a list of faults from the last read, in file order, without changing what gets stored. So I split that skip condition. Before the first marker or past capacity, lines are still ignored quietly. Past the fourth field, each line becomes an extra-line fault at its own line number. A marker past capacity is reported once, at the marker's line. A short record is only known when the next marker comes, or when the loop ends through "[END]" or end of input. That means a short-record check runs in both places and uses the line of the record's own marker plus the number of fields it got. I count lines from 1 in the loop itself, and I only check in-capacity records so that those overflow records are not reported twice.

The faults list has to be cleared at the start of every read, including when the file cannot be read at all. Leading junk before the first marker is deliberately not reported. Tests should pin down a short record ended by "[END]", two markers in a row, and extra lines with correct numbers when the text has leading junk and bare LF line ends. Several existing cases are probably short records by accident, so their expectations need updating or their input needs completing.